The comment above the CompleteInBoundedTimeAndMemory test in HostileTraces is wordy and slightly unclear about the memory allowance and where the expected bytes come from. It should state the same contract more tightly, so that readers grasp the test's bounds quickly.

The comment says each trace must give a complete run: status 0, 1000 cell lines, and the closing line of every user. It must do so within its time and within a resident size that is a small multiple of the trace plus a fixed allowance. Then it adds two qualifications: the allowance covers the runtime and, in sanitizer builds, the shadow memory, and expected bytes come from the literal reference when it is fast enough and otherwise are written inline. It also explains that the traces grow because the peak size is cumulative. The meaning is right, but the sentences are long and the clauses are nested. I am only rewording it, folding the sanitizer note into a parenthetical and trimming the reference sentence.

Nothing in the test body changes. I keep the three facts a reader needs: the completeness criteria, the memory bound with its runtime and shadow allowance, and why the traces are ordered to grow. I drop the explicit "else they are given here" clause, since the test shows it.